When a profile value has blanks right before a NUL byte, as in "Width=12 \0junk", reading it returns "12 " with the trailing blank kept. The platform's reader would return "12". Reads should match the platform, so that such files behave the same as they would there.

Today the line parser sets line.value to Trim of everything after the "=". The value is only cut at a NUL later, in ReadString, when it resizes to the first '\0' or MaxValueLength. In "12 \0junk" the text after the blank is "\0junk", so Trim finds no trailing blank to drop. The cut in ReadString then leaves "12 ". The cause is the order: the trim runs before the NUL cut, but the platform hands the value out as a C string, so the NUL should end the value first and the trim should follow.

I could re-trim in ReadString, but FindValue is declared as giving the value itself and may have other callers. So the parser should cut at the NUL and then trim, and FindValue's comment should say so. ReadString still needs its resize: a default passed in may contain a NUL, and long values still need the cap. Its comment should now speak of defaults. The existing value_ends_at_nul case should put a blank before the NUL and still expect "12".